A module's list page only works when its list is the generic list. If a page's XML puts a feed list in that place, the screen finds no list and shows nothing, not even the tweets or their pictures. Either kind of list should be fed the same way. A failed load should not leave an earlier address's stories on show under the failure message.

Today the screen finds its list with control<iOSListGeneric>(m_listIdentifier). A page whose "ListGeneric" is a feed list makes that lookup come back null. Then no data source, cache path, cell style, settings or refresh ever reaches it. Everything those callers use probably lives on iOSListBase, so list() should return the base type and look up iOSListBase. I'll keep a narrow genericList() that does a dynamic_cast for the few places that need the generic list itself, such as CatalogListScreen::refresh. Callers in the catalog, header and Twitter screens switch to the base pointer. Making the feed list inherit from the generic list instead would be more invasive.

failedWithError only draws the message over the page. The rows stay as they were, so an earlier address's stories still show under it. Calling refresh() first redraws from the module, which holds no items for the failed address. The -1011 sentence also changes. A test should swap ScreenTwitter.xml to use a feed list and check that the tweets and their pictures arrive.